A bone's display in an armature can be any node, including one that contains the bone itself, such as the armature. The armature then draws the display through the bone forever and never returns. A very deep display chain can likewise blow the recursion. Setting such a display should be refused with a log line, and the bone should keep drawing sensibly.

Right now CCDisplayManager::addDisplay stores any CCNode as a decorative display. setCurrentDecorativeDisplay then makes it m_displayRenderNode with no checks. The display is never added as a child, so canAdoptChild's loop and depth tests never see it. The armature still draws it through the bone, and every walk recurses once a level. So a display that holds the bone recurses forever, and a deep one can overflow the stack. CCNode now has linkNode, canLinkNode and unlinkNode, which let the depth and loop checks walk through non-child edges. A bone's display is exactly that kind of edge, like the clipping stencils and the menu toggle's sub-items elsewhere.

In addDisplay I refuse early with m_bone->canLinkNode. The link itself is made only when the display becomes current, in setCurrentDecorativeDisplay. I do it there because the bone's tree may have changed since the display was added, so an entry that passed at add time may now be refused. In that case I fall back to a null display. When the render node changes, I unlink the old one. If the same node is set again I skip relinking. A test should show that an armature set as its own bone's display is refused, that switching between displays leaves a single link, and that too deep a chain is refused.